A web view delegate that inspects the request in its should-start-load callback doesn't see the headers that will actually be sent. The User-Agent header is added only later, when the connection starts. So the delegate sees no User-Agent for link clicks, frame loads, script navigations or direct loads. The delegate should see each request as it goes out, carrying the view's User-Agent, and links and frames should also carry their Referer. That way decisions and logging match real traffic.

Right now `navigate` hands `entry.request` to `webViewShouldStartLoadWithRequestNavigationType` untouched. Only further down, just before `startConnection`, does the load path copy the request and set "User-Agent" to `userAgent()` if it has none. That ordering is the whole problem. The header exists on the wire but never on the object the delegate is shown. Referer is evidently set earlier for links and frames, so only the agent is missing.

The fix is to stamp the agent in `navigate` itself, before the delegate is consulted. I'll put the conditional set in a small static helper. Keeping the `has("User-Agent")` check means a caller-supplied agent still wins. Once the entry carries the header, the late copy in the load path is redundant, and I'll pass `e.request` straight to `startConnection`. Stamping in one place instead of two keeps what the delegate sees and what is sent from drifting apart. I should confirm that every navigation kind really funnels through `navigate`. The iframe branch near the "link"/"iframe" kind handling probably does, but it needs a look.

The test should cover all four paths. It loads HTML with a base URL, clicks a link, sets an iframe src, and calls `loadRequest` directly. The delegate records the User-Agent and Referer headers for each request and refuses the link target so the page stays put. It then asserts four requests, every agent equal to `WebView::userAgent()`, and the link and frame Referers equal to the base URL. Afterwards it restores the shared recorder delegate so other tests aren't disturbed.